The database fuzz target can only feed its input to the loaders by swapping a global block for the whole process. It also has to install a process-wide message sink and clear it on every run. The loaders should instead read whatever block source the caller hands them. The harness should then be self-contained per input, with no shared static state carried between runs.

Today the fuzz entry point keeps a static CMessagesEnregistres plus a CMessagesInstalles. On each call it clears their texts and errors, and it uses a scoped CBlocRemplace to override QUORVEL_FUZZ_BLOC globally before calling ChargeTemps, ChargeVerbes or ChargeModeles with no arguments. The loaders report failure through CCompteRendu and, per the tests, show nothing themselves. So the message plumbing here is dead weight. The real coupling is that block lookup goes through hidden global state. I'm moving the loaders to take a const CSourceBlocs&, and ChargeBase now forwards it. That makes a local CBlocsRemplaces with Remplace the obvious input for the harness, replacing the RAII global override the code already uses elsewhere.

Every call site has to pass a source. Some tests use their own CBlocsRemplaces, Retire stands in for a missing block, and production code probably passes BlocsEmbarques(). The include of platform/Messages.h goes away here. Tests should pin down that a malformed block still gives a failed CCompteRendu whose reason mentions "endommag", and that a missing block gives "Fichier non trouvé.".